When a manuscript contains characters Shift_JIS cannot represent, saving it only warns that they will be replaced with "?". That silently loses text. The app should instead offer to save the file as UTF-8, with a dialog whose buttons name that choice plainly. The same offer should come when launching the external editor, and the scripted test prompts need to answer and record these dialogs.

The Prompts interface is gaining a Confirm method: a two-button question where accept is the default and cancel also covers Esc and the close box. The base version falls back to ShowMessage with OkCancel. QtPrompts overrides it with real button texts such as "UTF-8 で保存". ScriptedPrompts, the test double, inherits the fallback, which would answer correctly through messageAnswers, but the tests could not see which labels were offered. So I am overriding Confirm there as well. It appends {accept, cancel} to a new buttonTexts list and then delegates to its own ShowMessage with OkCancel, so the answer still comes from messageAnswers (Ok means accept) and the text still lands in messages.

Routing through ShowMessage keeps the existing queue-based scripting, so tests need no second answer queue. The tests should check three things. The message count and text should be right. buttonTexts should hold the accept label first and then cancel. A Cancel answer should leave the file unsaved, and Ok should write UTF-8 bytes.